The limit-text update takes the whole cab object, so it reaches into everything the cab owns and drags the cab header into a view helper. That makes it hard to test in isolation and hides what it actually reads and writes. It should instead take only the state it touches, so its dependencies are explicit.

Today update_limit_text(Cab&) pulls its inputs from the cab. It writes limitText and limitText2 into cab.statusTexts. It reads Speed and Position from cab.state, and the pattern fields, nextLimits, nextCheck and CheckSpeedInForce from cab.protection. It reads the InfoLabel lines from cab.settings, and the inForceText helper also takes the cab only to reach settings. Nothing else is used, so I give the function a StatusTexts& for output plus const references to TrainState, ProtectionState and ProgramSettings. The header only needs forward declarations, which means adding StatusTexts to the list already there. The implementation file swaps the cab include for the sim and view headers it now uses.

I am not passing individual fields such as speed and position, because the protection block supplies too many of them. I am doing the same split for place_stop_markers in the same tick, so both calls in Timer1Timer change. The logic and the branch order stay exactly as they are. The existing LimitTextTest and StopMarkers tests only need the new call form, and they should still pin the same texts and marker positions.